When a video group is fitted to encoder settings, the user's chosen field order is not carried onto the group, and nothing tells the group whether the output will be interlaced. Interlaced MPEG-2, SVCD and DVD output needs both, so fields come out in the requested order. Pulldown output should be treated as progressive.

FitGroupToSettings copies the frame rate, keep-shape flag and display aspect from _VID_ENC_SETTINGS onto the TOrvoVideoGroupObject, then calls UpdateFrameCount. It never copies nFieldOrder, and it never says whether output pictures keep both fields. So whatever renders the group cannot honour the requested field order. I will store the requested order on the group as it is. Next to it I will keep a separate interlaced flag, set only for the MPEG-2, SVCD and DVD output types, and cleared when bPulldown32 is on, since 3:2 pulldown's film frames are whole progressive pictures. Keeping the requested order apart from that decision seems better than zeroing the order for progressive output. The user's choice then survives a toggle of pulldown or output type.

Both members are new on TOrvoVideoGroupObject. They need declaring and default-initialising there, and probably saving or copying wherever the group is cloned. The renderer or encoder path still needs a check that it actually reads them. A test should fit groups for each output type with pulldown on and off. It should assert the interlaced flag is set only for the three MPEG-2-family types without pulldown, and that nRequestedFieldOrder always matches the settings.